When a command is picked from a sheet's popup menu, the edit step is named as if the cell the menu was opened on had been edited, for example "RX" from its column title, rather than after the command. Such a step should be named after the menu item, for example "Paste", or "Up" for the carry-up item, so the edit history reads correctly.

Today StepName looks only at request.cell and, given a sheet, names the step after the column title above the acted cell. A popup menu command reaches the data model as a command on the cell the menu was opened on, with request.commandId set. Nothing reads that id, so the command gets the cell's name. The fix is to check commandId first: when it is non-zero, take the command's cell-id name from CellNames::CellIdName and strip the menu prefix. This uses the command's identity, which is reliable, instead of searching the sheet for a caption. The carry items carry a longer prefix, so "CL_PMenu_Carry" has to be tested before "CL_PMenu_". Otherwise "CL_PMenu_CarryUp" would come out as "CarryUp" instead of "Up". A name with neither prefix is returned whole.

What CellIdName gives for an unregistered id still needs a look. Tests should check that Paste gives "Paste", CarryUp gives "Up", and commandId zero still gives the column title. The header comment needs updating to match.